When a report sets the print preview window's position and size itself, the preview ignores them if a geometry was saved from an earlier preview session. The window should open at the place and size the report asks for, with the remembered geometry used only when the report gives none. Otherwise reports cannot control where their preview appears.

The previewer remembers its geometry. On exit, width and the other values are written to the settings manager under the preview section, and the next preview reopens where the last one closed. It also accepts explicit WINXPOS, WINYPOS, WINWIDTH and WINHEIGHT, which take effect only when WINDOWPOSSET and WINDOWSIZESET are true. The trouble is the order. The stored geometry is probably applied after the report's values, or in place of them, so a stored entry overwrites what the report set. The fix is to apply the report's values whenever those flags are set and to fall back to the saved entry only when they are not. I prefer that to deleting the saved entry, because the remembering behaviour still needs to work for reports that say nothing about placement.

The test saves a geometry of 620 wide by closing a preview. It checks that the save really happened, then builds a fresh previewer with both flags set and the geometry 60, 50, 700, 500. It checks that the window opens at exactly that rectangle. The position it reads is the frame's, so I need to make sure the window is placed by its frame, so that it matches the report's values.